Building a soil section goes wrong when a soil line reaches a coordinate the arithmetic cannot hold, such as a line running out to 1e308, or when a line carries a NaN vertex from a damaged record. The crossing comes out as (NaN, NaN) and ends up in the regions. A plain square cut by such a line yields regions holding NaN points, one of them the outline walked clockwise. What is wanted: points that are not finite take no part in the subdivision. Finite cuts still divide the section, and every region's points stay finite.

In FindSplits every crossing that IntersectSegments returns becomes a split point on both edges unless it lies within the merge box of an end. Nothing checks whether it is finite. A NaN crossing fails both WithinMergeBox tests, since every comparison with NaN is false, so it gets pushed onto both edges. Later, Contains only looks at finiteness after IsVertex has run. IsVertex does a sorted search, and there a NaN compares equal to every vertex, so a NaN point counts as a vertex and therefore as inside. Finally, TracePolygons drops a face when DirectionAngle(p0, pn) < DirectionAngle(p0, p1). If either angle is NaN the comparison is false and the face is kept. So a face through a NaN point survives, even the outline walked clockwise.

I want to guard all three places instead of only one. Filtering in FindSplits handles crossings computed out of reach, but a NaN vertex given in the input line never passes through that filter. Contains therefore has to reject a point that is not finite, and do it first, before both the m_finite fallback and IsVertex. The existing check sits after IsVertex and is too late. It also sends such a point to geo.IsPointInPolygon, when it should simply answer false. I'll remove that old check from the strip condition.

The face filter also has to decide what to do with faces whose turn cannot be told. A face with a NaN direction angle can't be called counter-clockwise, and keeping it puts NaN into a region. So the erase predicate should remove it whenever either angle is not finite.

For edge cases, a NaN in only one coordinate has to be caught, so every check tests x and y separately. A line whose NaN vertex comes after a valid dividing segment should still cut the square into two. A NaN in the middle of a line, or a line with NaN x only, should leave one region. Tests should build a square with a line to 1e308 and expect one region of area 100 with all points finite. They should also run the NaN-vertex cases, checking the region count and that every point is finite.